The bare-deletion benchmark makes its queries forward-only everywhere. On the server backend, a streamed result is cut off when the next statement runs. The lines are read while stock is being written, so some bill lines can go unreversed and the benchmark still reports success. The benchmark should act as the program's own statement runner does on the server, and it should fail loudly when not every line of the deleted bill was reversed.

Right now BM_DeleteBare builds its prepared queries through a lambda that always calls setForwardOnly(true). On a local database that is fine. On the server, a forward-only result is streamed, and the stock updates issued while iterating the bill's lines cut that stream off. The loop then stops early with no error. The timing looks better than it should, and the deletion is only partial. The program's statement runner presumably avoids this by not streaming on the server, so the benchmark should do the same: forward-only only when Database::onServer() is false. That needs the storage/database.h include. I'm choosing this over restructuring the loop to read all lines first, because the benchmark is meant to measure the same pattern the real code uses.

I also want a guard so this can't silently regress. After the transaction, I count the SList rows for the bill number with theType 销售出库删除 and expect 99, the number of lines. If it differs, I call SkipWithError. When num is empty the check is skipped, because then nothing was set up to delete.